Clock rows only check that a numeric field such as a port or address is a number. A value outside what the field can hold gets through unnoticed. Such a row should be refused with a message that names the clock, the field, the value and the allowed range. The refusal should be shown the same way as the existing error boxes, with the error number included.

Today `Number(row, field, clock)` reads the text, converts it, and throws `Platform::ErrorNo::TypeMismatch` with "Clock %1: its %2 "%3" is not a number." That is the only check. I'll add an overload that takes inclusive `least` and `most` bounds. It will call the existing check first, so a non-number still gets the type-mismatch message. If the number falls outside the bounds, it throws `ErrorNo::Overflow` with "…is not a number from %4 to %5." I'll reuse `Text(row, field)` so the message quotes what the row holds. I'm adding an overload rather than widening the old function, so callers without bounds stay unchanged.

Callers that catch these errors need one way to show them. So I'll add a helper that makes the error active, so the box carries its number, and then calls `AppMain::ShowErrorMsg` with an empty title. That means including `app/AppMain.h`. I still need to confirm that `Platform::Error` stays reachable once `platform/error.h` is no longer included directly.

The tests should pin down several cases. Both bounds must be accepted, and one past either bound must be refused with Overflow and the exact text. A blank or non-numeric value must still get the type-mismatch message. A refused row should show one box carrying the error number.